The service now reports metrics for GitLab calls, AI gateway calls and HTTP routes, but the database layer still reports nothing. There is no way to see how long SQLite statements take or how often a write has to wait because another connection holds the database lock. That hides slow queries and lock contention. Each use of a prepared statement should record its total execution time, and every wait on a busy database should be counted. Waiting must still behave as it does today: growing pauses, giving up after about five seconds in total.

Today `Stmt::step` is a thin call to `sqlite3_step`. It returns `SQLITE_ERROR` when the statement failed to prepare, and nothing is timed. When the store opens, it calls `sqlite3_busy_timeout(db_, 5000)`. That lets SQLite sleep and retry internally on a locked database, so we never learn that a wait happened. To measure statements I will wrap the `sqlite3_step` call in `steady_clock` readings and add the elapsed time into a `took_` field. A `stepped_` flag records that the statement actually ran. Where the statement is finished with, probably the destructor, next to the reset and clear-bindings, I report `took_` once through `metrics().storeStatement`. A multi-row query then counts as one use covering all its steps rather than one entry per row. A statement that never prepared, or was never stepped, reports nothing. Failed steps still count, since their time was spent.

Counting busy waits is harder because the built-in timeout gives no hook. The only way in is `sqlite3_busy_handler`, which replaces the timeout entirely, so my handler has to reproduce the waiting itself. I will use the same shape: a table of growing delays from 1 ms up to 100 ms, then the last delay repeated. From the retry count I work out the time already waited, cut the next delay so the total never passes 5000 ms, and return 0 once no time is left. Returning 0 lets SQLite hand back `SQLITE_BUSY` as before. The retry is counted with `metrics().storeBusyRetry()` just before each sleep, so the final give-up is not counted as a wait.

The store needs `metrics.h`. `std::this_thread::sleep_for`, `std::size` and `std::min` may need `<thread>`, `<iterator>` and `<algorithm>`. The includes in this file still need a look. The handler takes a null user pointer because the metrics object is global.

A test should hold a write lock from a second connection and check three things: retries are counted, a write succeeds once the lock is released, and it fails with busy after roughly five seconds if the lock is never released. A separate test should check that one multi-step query records one statement latency, and that an unstepped statement records none.